The flavour stage can only be built around a live host choice parameter, which it reads on every block. That makes it awkward to test, reuse or drive from a settings snapshot. It also has no way to clear its filters, compressors and delay lines without allocating. A fizz jump glides only once per host block, so large buffers step audibly. Cola and Grape thump while the DC blocker settles on the saturation bias. With HQ on, Lemon-Lime's bands no longer add back up. I want the flavour set directly, a clean non-allocating clear, and block-size-independent glides with none of these artefacts.

Right now the processor holds a pointer to a juce::AudioParameterChoice and switches on its index inside process. The test rig has to build a fake parameter just to pick a flavour, and the chain has to hand over a parameter that must outlive the processor. I'd rather the processor keep a plain integer that the owner sets, with setFlavor and getFlavor. The chain can then push a settings snapshot, and the rig can select a flavour in one line. The constructor then takes nothing beyond seeding the random generator. While I'm touching the public surface, a seed setter and getters for the carbonated and HQ state cost nothing and make Grape's noise repeatable in tests.

The glide problem comes from takeBlockFizz being called once per flavour call, so every derived setting is fixed for the whole host block. At 2048 samples a 20 ms glide gets one or two steps. I'll split process into a loop that runs the flavour on sub-blocks of a fixed size for as long as smoothedFizz is still smoothing, then runs whatever is left in one piece. The last glide chunk is clipped with jmin so it never passes the block's end. The old switch moves into a private runFlavor that works on any sub-block. Processing in fixed chunks always, rather than only while gliding, would also work, but it spends the overhead on every block when nothing is moving. The delay write positions and LFO phases advance by each chunk's length, so splitting stays consistent.

The LFO phases use a local wrapPhase that subtracts twoPi once, and only when the phase is strictly greater. Each call now advances by a chunk's length rather than a whole block, but I'd still rather have the wrap in FlavorMath next to the other curves, taking the sample count and step, so it can be tested on its own.

The thump in Cola and Grape comes from the saturation bias. tanh of the bias is a constant offset, and the DC blocker takes time to settle on it. I'll ask the saturation engine for a centred curve that takes off the value at rest, tanh(bias), so the offset never forms. The blocker stays for the asymmetric part that only appears with signal. The Grape reference test has to subtract tanh(0.15) in its hand-built chain to match.

Lemon-Lime splits into crossover bands and saturates only the high band. With oversampling on, the high band picks up the oversampler's filter latency and phase while the low band doesn't, so the two no longer sum to the input. Passing the low band into the same saturation call, so it rides through the oversampler's filters untouched, keeps them aligned. The engine needs that overload, and I need to check it handles the extra block's channel count.

The new reset clears the saturation engine, both compressors, every SVF and IIR, and both delay buffers, allocating nothing. The fizz value and settings stay, so a transport restart doesn't re-glide. Tests should pin down several things: that the output after reset matches a freshly prepared processor at the same fizz, that a fizz jump produces the same output whether fed in one large block or many small ones, that Lemon-Lime sums back to its input at low drive with HQ on, and that Cola and Grape produce no offset from silence at the start.